The debug window still reads the firmware's state values out of raw reply bytes by index. It also exposes its numbered line edits so other code can reach into its widgets. It should show those values from a decoded status reply and keep its controls private. That way the window no longer depends on byte offsets or shares its widgets.

Today ShowStateValues takes ReplyBytes, converts them with ToReply, and walks a table of edit numbers paired with byte offsets 55 to 61 and 64. It looks up each edit through the public sEdit(n) accessor, which returns null for n outside 1 to 9. That couples the window to the wire layout. The accessor also invites other windows to poke at its edits, the same pattern the alarm and analog-settings windows are moving away from. I want the method to take a protocol::StatusReply and pair each edit directly with a named field: mainState, smsListState, gsmInitState and so on, down to anAlarmDebounceCounter in sEdit9. sEdit8 stays reserved for the state name that sEdit1Change fills in.

Once sEdit no longer has a caller, I drop it along with the QLineEdit forward declaration. The include paths move to protocol/ and windows/. The members become main_ and ui_, and the MainLink calls follow their renamed hasCurrentDevice/sendReport forms. Whoever calls ShowStateValues for "GS" now has to pass a decoded status, which probably needs a look in the main window. A test should check that each field lands in its edit as a decimal number and that sEdit8 is left untouched.